When a zip archive holds two entries with the same stored name, the explorer cannot tell their rows apart. Selecting the second "a.txt" and extracting it may give the first copy's bytes, and deleting one row may remove both entries. Each grid row should act on exactly the entry it shows. Extracting a selected row should give that entry's contents. Deleting a row should remove only that entry and leave its namesake and the rest of the archive intact and valid. This matters for archives built by appending, where duplicate names happen in practice.

Today `TMainForm::selectedEntries()` walks the selected rows in sorted order and maps each through the sort proxy to a source row. It then collects `m_model->storedName(...)` for that row, so what reaches the archive layer is a list of stored names. On the zip side, `chosenEntries` handles the `FSpecExactNames` case by building a set of names and taking every directory entry whose `FileName` is in that set. Two entries called "a.txt" both match whichever row was picked, so extraction can write either copy and deletion removes both. A name alone cannot identify a row once names repeat.

The row already knows more than its name. `m_model->entryAt(row)` returns a pointer to a `zip::ZipDirEntry`, and that entry carries an `Index`, its place in the directory. So I will have `selectedEntries()` return `QList<zip::ZipDirEntry>` and carry those entries through `ExtractRequest::selected` and `ArchiveJob::Delete` down to `TZipMaster`. There the boolean `FSpecExactNames` becomes a list, `FSpecEntries`. When that list is non-empty, `chosenEntries` matches on `Index` and also checks that the entry at that index still has the picked `FileName`. I could match on index alone, but if the archive changed after listing, an index could point at a different file. Checking the name too turns a stale pick into "matches nothing", and it is reported through the existing `unmatched` message. Unmatched reporting is now keyed by index, so two picks sharing a name are each accounted for.

`Extract()` and `Delete()` currently look only at `FSpecArgs`. With no specs, Extract takes every entry and Delete fails with `EmptySpecs`. Both checks need to treat a non-empty `FSpecEntries` as a selection, or a pick-only request would extract everything or be refused. The all-files path of `CliCBtn3dExtr` passes an empty list, which keeps the old meaning. The ArchiveJob tests that passed name lists need a small helper that turns names into the job's matching entries. The missing-archive case can pass a bare `ZipDirEntry{"x"}` to keep checking "Error - no files to delete".

There are edge cases to watch. A sort order different from directory order must not matter, because the pick is by `Index`, not by grid row. The totals row has no entry, and `entryAt` presumably returns null for it, so it simply drops out. Selected rows are still sorted, so the order of the picks stays stable.

For the form test, the archive needs a genuine duplicate. Python's zipfile writes one if I silence its duplicate-name warning, with two "a.txt" entries holding different text plus a "b.txt". I will find rows by entry `Index` through the model and the sort proxy rather than hard-coding positions. Extracting the row for index 1 into C:\Out should give "second copy" and the message "1 files extracted." Then deleting the row for index 0 should report "1 files deleted.", and the result should be checked with `unzip -Z1` listing exactly a.txt and b.txt. The test should also confirm that `unzip -tq` passes, that `unzip -p` on a.txt yields "second copy", and that the job's entries drop to two. Together these pin down that the right bytes come out and that only the chosen namesake goes away.